When a live stream first shows a picture, or after jumping back to live, the broadcast position is fixed too early. A seek lands on an earlier key frame, and the first reported position can lag the picture. So the "behind live" badge reads wrong. The anchor should reflect where the picture actually resumes, and callers need a way to tell whether that position is known yet.

Right now LiveTimeshift anchors the broadcast the moment playbackStarted fires. In goLive it seeks toward the target and then sets m_anchorMs to now and m_anchorPosition and the sample position straight to the target. A seek lands on a key frame at or before the target, so the anchor claims a position the picture isn't at, and behindUs starts out off. At first playback, the position reported alongside the picture is probably not settled yet either. I'll add a settleMs delay, 250 ms. After playbackStarted I'll anchor on a single-shot timer, and only if nothing is anchored yet and the player hasn't been released meanwhile. In goLive, when I actually seek, I'll clear the anchor and the sample so that the next picture re-anchors. Otherwise I'll anchor immediately.

Because the anchor can now stay unknown for a while, I'll expose following() (m_anchorMs >= 0). The control bar can then tell "not yet known" apart from "at live". The test should play a real transport stream as live, pause it, advance the clock, and check the badge. It should also confirm that seeking back stays at or after position zero and that End returns to playing.